A crash report's identifier is read from the session_id in its folder's metadata. That string then goes into the log and out as the report's report_id, and today any string is taken as it is. A session_id that is 100 KB long, or that holds line breaks or terminal escapes, forges lines in the log and is sent on as an id. Only an identifier of the shape the kit itself makes should name a report: up to 64 ASCII letters, digits and '-'. Any other should give no report. When nobody asks for the refused identifier, one line should say so, with the identifier escaped.

Right now `QXInternalReport::initWithPath` reads the identity group from the metadata. It logs and returns null only when no identifier can be read at all. Whatever string it finds goes straight into `initWithPathExecutionIdentifier`, so the report's identifier can be anything. The controller wraps this in a file-local `openReport`. When `initWithPath` fails, that helper falls back to a report named after the folder. Under that scheme a bad identifier would either be used as it is or be mistaken for unreadable metadata.

I'll add a static `isIdentifierOfTheKit` check. It rejects an empty string or one over 64 characters, and allows only ASCII a–z, A–Z, 0–9 and '-', compared explicitly so the locale doesn't widen what counts as a letter. `initWithPath` gets an optional `refused` out-parameter. If the caller passes it, the rejected identifier is handed back without logging, so the controller can word its own line for setting the folder aside. If not, the function logs one line "Unusable identifier '…' at path …" and passes both parts through `logText`, so the line can't break or carry escapes. Telling "refused" apart from "unreadable" matters. An unreadable folder is still known by its name, but a refused one must not fall back to the name. The controller's `openReport` becomes a member, `openEarlierReport`, and its callers have to cope with it returning null.

The test in this file should go through a table of cases. The kit's hex id, "this-run-2" and exactly 64 characters are accepted. Sixty-five characters, empty, a space, an underscore, "../run", a newline with an ANSI escape, and non-ASCII "résumé" are refused. For each case I check the predicate, that `initWithPath` with `refused` returns a report only for accepted ids and otherwise fills `refused` with the exact string, and that `reportWithPath` logs exactly one line, matching the text built with `logText`, and logs nothing for accepted ids.